Processes that install an extra trusted certificate keep it in static state until exit. By then Qt's TLS backend has already been torn down, so freeing those certificates fails or crashes at shutdown. The extra trust should be released cleanly while the application object still exists.

Today the extra trust state lives in a function-local static returned by extraTrust(). It holds an optional certificate and a systemAndExtra certificate list, and it is guarded by a mutex. installExtraLocked sets initialised, bumps generation and stores the certificate, and nothing clears these before static destruction. QSslCertificate is only a handle into the TLS backend, and that backend goes away with QCoreApplication. So destroying the certificates during static teardown hands them to a backend that can no longer free them. Making the static a leaked pointer would only hide the problem. Instead I register a post routine with qAddPostRoutine that takes the mutex, resets the certificate, clears systemAndExtra and sets initialised back to false.

I register the routine only on the first install, while initialised is still false, so that repeated installs don't stack duplicate routines. Once it has run, a later install would register it again. generation is deliberately left alone so it keeps moving forward. tlsIdentity() in the TLS identity code has the same lifetime problem and gets the same treatment. Tests should check that the trust installs, that the application object can be destroyed without a crash, and that afterwards initialised reads false.